When a module streams data a few bytes every millisecond or so, the serial port wakes the program for every small arrival. That keeps the CPU busy and the event loop crowded for no benefit. The stream should be read in batches instead, a few dozen times a second, with no byte lost or reordered. A reply that comes after a quiet spell must still be read at once, and a large burst must not be slowed down.

Today QtSerialPort::readAll just forwards to QSerialPort::readAll, and readyRead is passed straight through. QSerialPort listens to the device with its own read notifier, so every trickle of bytes fires readyRead. I want the pause to start after a read that returned bytes, because reading is what turns QSerialPort's listening back on. At that point I disable that notifier for a short fixed interval, 20 ms, and a single-shot timer enables it again. I find the notifier among the port's direct children, matching read type and the port's handle. If it isn't there, as under another Qt, I leave reading per arrival. Before pausing I check with FIONREAD whether more bytes are already waiting. If so I don't pause, so a burst is read straight through.

The timer must stop on close. It must not re-enable the notifier unless the port is still open, which it checks with mOpened. A quiet line keeps the notifier enabled, so a lone reply is read at once.

The test, run over a pseudo-terminal, should check three things. A 2 ms stream arrives whole and in order, with reads bounded by elapsed time over the pause. A reply after a quiet spell arrives promptly. A burst of about 3000 bytes arrives intact. The batching can probably delay when the window handles a halt's answer, so the replay test should wait for the last halt to be handled before comparing.